The updater's main window appears without its icon on a window system with no display. Its icon should come from the program's own small keyboard picture among the built-in images, since there is no icon resource. There is also no test of the main window as a whole. Nothing checks that the window comes from the skin's "mainControl", starts hidden with the right title, icon and style, is moved onto the desktop, shows and paints when asked, and is gone after shutdown, or that a skin without that control fails with a clear message.

The application base code picks the main window's icon from a built-in image named by the kIconImage constant, which is currently L"::/Pellox1.png". The built-in resources are registered by type and name, here "GDIPLUS" and "Pellox1.png". The leading "::" appears to mark a built-in image. The slash that follows probably becomes part of the looked-up name, so the search is for "/Pellox1.png" and finds nothing. The window then gets no icon, and nothing reports the failure, because no test covers this path.

The fix is to drop the slash so the constant reads L"::Pellox1.png". The text after the "::" then matches the name the image is registered under. I could instead make the loader strip an optional slash. But the other callers of that loader still need a look before I change how it parses names, and the single constant is the one place where the mismatch comes from. Correcting it keeps the fix small, and the loader's rules stay as they are.

The test builds a factory from a minimal skin. That skin holds one SubControl of class FirmwareUpdater.MainControl named "mainControl", placed at 1200, -40 with size 300 by 200. The test reads the real Pellox1.png from the FirmwareUpdater resources folder, found relative to the test source, and registers it under "GDIPLUS". It asserts the file is not empty, so a wrong path fails loudly instead of quietly testing nothing. It then uses the scripted window system to run startup and CreateMainWindow, and finds the window through QN::OSWindow::FindMainWindow. Finally it casts the native window to the offscreen kind to read its state.

The test should pin down the following. The window starts invisible. Its title is "Quendra". The icon size is 32 by 32, which is the check that actually exercises the corrected name. The style is exactly kResizable, because the skin sets no size limits. The client rect is 980, 0, 300, 200: on a desktop 1280 wide, a window placed partly off the right edge and above the top is pulled back so its right edge meets the desktop's edge and its top sits at 0. After ShowMainWindow the window is visible and has at least one present, so it paints at once and not on a later pass. After Shutdown, FindMainWindow returns null again. That last check also protects later tests from a leftover global main window.

The failure case uses a fresh factory with no skin parsed and calls CreateMainWindow. It expects an exception whose text names the problem as "Invalid Control Name", names the function as QN::LApplicationBase<class LApplication>::CreateMainWindow, and names the source as "Application/ApplicationBaseWin", matching kSource. The full string also has the line number 1234, so the test is tied to that line and will need updating if the code moves. I accept that, because the point is that the message is complete and readable. If CreateMainWindow returns instead of throwing, the test records a failure explicitly.

For cleanup, the scripted system outlives both applications. The first application lives in its own scope so it is released before the second one is built. The resource is unregistered at the end so other tests do not see it. The test needs the filesystem, fstream and iterator headers, plus the embedded-resources and OSWindow headers. I will put it in its own anonymous namespace after the run-loop fixture tests, because it needs no fixture.